The duck kernels can't be built for WebAssembly. The shared pass body hard-codes SSE2 scalar intrinsics for its frame-by-frame smoothing state. We want a wasm SIMD kernel set, chosen in the wasm build, that reuses the same pass body and behaves the same as the x86 sets.

The templated Body is written for any register width V, but its smoothing path leaks x86. The Constants fields attack, release and limit are __m128d. The running overshoot u in duckGroups and smooth is __m128d too. smooth also uses _mm_load_sd, _mm_min_sd and _mm_max_sd directly. Seeding and reading back u goes through _mm_set_sd and _mm_cvtsd_f64. A wasm128 backend can't compile that. I could wrap the intrinsics in #ifdefs inside Body, but the file already routes everything else through V. So I'll give each backend a scalar type S with setS, loadS, minS, maxS and valueOf. In Sse2 these just map onto the same _sd intrinsics, each value kept in the low lane, so the SSE2 code it generates should not change.

smoothStep already takes these values, so Sse2's version keeps working on __m128d, and the AVX2 struct needs the same members. The dispatcher and the extern list pick up the wasm set. A test should check that, for the same input, the SSE2 and AVX2 sets carry overshootDb across blocks exactly as before. That includes a tail shorter than kLanes and both limit directions.